Orlune's private files, the configuration (which may hold an API key) and the sessions file, are only as private as the folder they sit in and the path they are written to. An existing data folder that other users can read or write is used as is, and a symbolic link placed where the file belongs may be written through. Saves should keep these files reachable by their owner only, repair what can be repaired, refuse what cannot, and log what happened.

Today `writeAtomically` relies on QSaveFile and only forces the new file to 0600 with fchmod. Whether QSaveFile writes through a symbolic link at the target depends on its own behaviour, and I do not want to depend on that. `ConfigManager::writeFile` calls `createFolders` only when the folder is missing, so a folder that already exists is never checked for its owner or mode. I will write the file myself instead: mkstemp beside the target, which uses O_EXCL and so never opens an existing file or link, then fchmod to 0600, write, and rename over the path. rename replaces a link at the path itself, so what the link pointed to is left alone. I will lstat first so I can log "private_file_link_replaced". If anything fails, the temporary file is removed and the old file is kept.

For the folder, a new `preparePrivateFolder` creates the folder when missing, then uses lstat and stat to check it. It refuses a folder owned by another user. A real folder with any group or other bits is tightened to 0700, and the old mode is logged in octal. A link is never chmodded, because the folder is elsewhere; it is refused only when its target belongs to another user or group or others can write to it. An empty path is skipped. Both functions now take a logger, so `FileSessionStore` gains one, and its save and any other callers still need a look. Tests should pin down the 0755→0700 repair and its log, refusal of a link to a group-writable folder, replacement of a live or dangling link with the target untouched, a final mode of 0600, and no temporary file left after a failure.